A second click can reach the card game while another click is still running, for example an accessibility client's press or a click queued while a message box was up. Closing the window during a click can also cut that click short. Clicks should run strictly one at a time, and a close that comes during a click should wait until the click has finished.

Right now Game::play takes the table's before-look, hushes the announcer, runs the round handler, and announces the narration. Nothing stops it from being entered again. A handler can open a message box, which runs a nested event loop. While that box is up, a queued click or an accessibility press can start another round handler on top of the first one. A close during that loop could tear the game down under the running click. About_Click shows a message box too, so it needs the same guard.

I'll keep two flags in Game: clicking_ and close_after_click_. Every entry point asks begin_click() first and calls end_click() when it finishes. A click that arrives during another is dropped, not queued, because replaying a stale click on a changed table would be wrong. A close during a click sets the flag and closes any active modal box so the click can unwind. end_click() then closes tavlo. The close-event handling still needs to route through close_after_click() when a click is running. Tests should check that a nested click is ignored and that a close during a click lands only after end_click.